The list fake in the watcher tests records every Refresh and Clear call as a string in one log. That makes assertions about how often the list is refreshed clumsy and couples them to Clear calls that no test cares about. Tests should be able to state the refresh count directly.

Right now the fake list pushes "Refresh" and "Clear" into a shared calls vector. The watcher test then compares that vector against an Events value, either a single "Refresh" or empty, depending on whether the menu was entered. What the test actually wants to know is whether the list was refreshed exactly once. Clear already empties texts and data and resets newIndex, and the test checks data separately, so logging Clear adds nothing. A Clear call would still break the equality check.

I'll swap the log for an integer refreshes counter that Refresh increments, and drop the logging from Clear. The assertion becomes refreshes equal to 1 when entered and 0 otherwise. Any other test that reads calls needs a look and the same update. The test should still pin down that an entry that is not taken leaves the list untouched: data empty and zero refreshes.